The main window code, the main commands and the main workflow each define their own private copy of a small helper that translates a text in the "TFormMain" context. The map editors do the same for "TMapEditors", and they also keep private colour constants and a bank check. The copies have to be kept in step by hand. A text sent through a copy with the wrong context would silently fall back to English. I want one shared way to translate main-window texts, used by every file that needs it. Every user-visible string must stay exactly as it is now, in every language.

Right now the main window file has an anonymous-namespace function Tr that calls QCoreApplication::translate with the "TFormMain" context. Menu titles, page tab captions, tool button captions, file dialog titles, the config filter and the various confirmation questions all pass through it. The commands file and the workflow file hold exactly the same function, and the workflow copy carries a comment saying its texts belong to the main window's translations. Each copy wraps literals already marked with QT_TRANSLATE_NOOP("TFormMain", ...). That marking is what lupdate relies on, so the context inside the helper has to match it.

The catalogue works now, but only because three hand-written copies happen to agree. If the context in one copy were edited, or a copy were pasted into a new file with a different context, lookups would fail without any error and the user would see English. A single shared helper, declared once in a small header and included by every user of the "TFormMain" context, ties the context to one place. I'll call it TrMain so it reads differently from a generic Tr and makes the context plain at each call site. I'm not going to make these classes QObjects with Q_OBJECT just to get tr(). TFormMain might manage that, but the workflow and commands classes would then translate in their own class contexts. That would break the existing translation entries, which all sit under TFormMain.

The map editors follow the same pattern with their own context. I'll move their helper into a shared map-editor header under the name TrMapEditors, along with the Banked check. The teal, sky-blue and lime constants go into a shared named-colours header. kPetrolLow stays local because only that file uses it. I still need to confirm that the new headers define these with the same values and the same context strings, and that nothing else in the project relied on the removed local copies.

In the main window file, the removal is mechanical. Every Tr call becomes TrMain and the new header gets included. The context stays "TFormMain" and the QT_TRANSLATE_NOOP markers stay the same, so the lupdate output doesn't change. Some calls need care. kConfigFilter is a const char* marked with QT_TRANSLATE_NOOP and translated later, so it needs TrMain over the stored pointer. The page tab loop still leaves captions from pageTimeAdvance onwards as untranslated QLatin1String. The Bank tool button still appends the current bank number after the translated word. In the commands file, removing the helper leaves the anonymous namespace empty, so I'll move the "using A = TActionId" alias there. The constructor, and any other function that wants it, can then use it.

The helper has to be declared inline in the header, or declared there and defined in exactly one source file. Otherwise several definitions will clash at link time. Whichever I pick, it must still include QCoreApplication, since the callers no longer get translate through their own helpers. The QCoreApplication include in the workflow file can stay, and I'll check whether the others still need theirs. The build system also has to know about any new header or source file.

For testing, the useful check is that a translator installed for a non-English locale still translates a few representative strings after the change. Good candidates are a menu title, the "Exit now?" question, the "Solenoid enabled" status message from the workflow, and a map-editor axis title. It's also worth checking that the lupdate output is byte-identical, which would show that no context or source text drifted. The RetranslateUi paths in both the main window and the map editors should be exercised too, by switching language at run time.